The hostile-server test, where a reply trickles in one byte every 20 ms until the receive timer ends it, is flaky on loaded machines. A receive time of 300 ms is short enough that the set-up calls can fail under load, and then the test reports a misleading result. The test should keep checking that the call ends with error 5002 well before the whole reply could arrive. It should also say plainly when the set-up itself failed.

Today the test builds the Client with a 300 ms receive time and starts the clock before ConnectAndRecognize. It then expects error 5002 within 3000 ms. The trouble is that the short receive time applies to every call, including the set-up calls that are not trickled. On a busy machine those calls can run over 300 ms and fail. CatchClientError then catches that unrelated error, and the assertion on the number fails, printing that error but not saying it came from the set-up. The timing also counts connect time, which makes it noisier.

I'll raise the receive time to 1000 ms. I'll start timing once the set-up is done, just before AsyncComplete, and note that point in a flag. The one exception is when the trickled call is CreateRecognizer, because then Connect's own call is the trickled one. In that case the flag starts true and the timing starts at the beginning. An ASSERT_TRUE on the flag, printing the error, separates a set-up failure from a real regression. With about 400 bytes at 20 ms each, the full reply takes roughly 8 s. A limit of 6000 ms stays well below that and still proves the receive timer cut the call short, with room for the larger timeout and for load. The limit message should say the call waited for the whole reply.